Metadata entries can only be copied today, so every time a container of them grows or hands one on, the value reference and the name and group strings are duplicated. Entries should be movable cheaply, and without throwing, while still following the rule that only a copy's position stays behind.

CImiMetadataItem declares its own copy constructor and copy assignment. Because of that, the compiler declares no implicit move operations, so every move falls back to a copy. A std::vector of entries also copies on reallocation unless the element's move is noexcept. Each such copy bumps the CImiRef on m_value and duplicates m_name and m_exiv2Group. The header comment says copies carry everything but the position, so I can't simply default the moves. That would probably drag the position along too. Instead I write them member by member, over the same fields the copy constructor uses.

I mark both moves noexcept so containers pick them. I copy m_modified and m_id, move m_value, m_name and m_exiv2Group, and guard the assignment against self-move. I still need to check that CImiRef has a real, non-throwing move. Otherwise the noexcept is only nominal.

A test should pin down three things. std::is_nothrow_move_constructible and is_nothrow_move_assignable hold. A moved-to entry keeps its id, value, name, group and modified flag. Like a copy, it is not placed in any container.